The grid cannot start an OLE drag from its own cells. A press on a selected cell always goes into the normal click, rating, button and selection handling, so the selection can never be dragged out to other windows or other grids. Users want to drag selected cells out of the grid.

In WMLButtonDown, after the click-cell path, a press goes to ratingPress, cellButtonPress, expandButtonPress and the rest of the standard handling. In WMLButtonUp the release goes to the disjunct row-select and deselect logic. Nothing holds back a press on a selected cell so that a later move can turn it into a drag. I add oleDragPress as the first check after OnClickCell. It gets the base cell, the mouse position and the shift state, and it returns true when it claims the press. It has to come before the rating and button checks, because those would otherwise take the press first.

If the press never becomes a drag, the release still has to do what a plain click does. So in WMLButtonUp I call oleDragRelease after the early button return and before the row-select code. It returns true only when it ends the handler. oleDragMove is declared next to these two and starts the drag. Its call site and the drop target and drop source classes are in other files, and I still need to check how they are wired.

Tests should pin down three things. A press and release on a selected cell with no move must still select and deselect as before. A press plus a move must start the drag. A press on an unselected cell, or on a rating or button, must behave as it does now.